When a user runs their own script in the embedded browser, its alert() calls behave like the page's. Texts with a program prefix are dropped, and other texts pop up browser dialogs. These alerts should reach the program while such a run is active, including for a short while after the script returns.

Today the page's javaScriptAlert strips the program-built page's token and emits tokenMessage. Otherwise, if looksLikePageMessage matches, it drops the alert, and anything else goes to the browser dialog. The user's scripts run in the page's world, not the isolated collecting world, so their alerts look exactly like the page's and get dropped or shown as dialogs. The deciding inputs are the text, the token and whether a user run is open. I want that decision in one pure function next to the classifiers, routePageAlert, returning a route and the text. The view can then only dispatch, and the routing can be unit-tested without an engine. Keeping the decision inline in the page override would mean it can only be tested through the engine.

The order matters. A token match wins first, with or without a run. Next, during a run, prefixed texts become user-script messages and everything else becomes user text. Outside a run, prefixed texts are ignored and the rest go to the page dialog. A test should pin down several cases. The token has to lead the text, so "[T" with token "[T]" is a page dialog. A leading space defeats the prefix. An empty token never matches. Separately, the view has to track run state, including a grace window after the script returns, and the alert has to be dispatched queued because the engine is blocked until it returns.